When a Type 1 program is addressed by glyph number ("GID:n"), we pick the charstring at position n in CharStrings. FreeType, and so the reference renderers for a CIDFontType0 built on a Type 1 program, number those glyphs differently. Fonts like URW, which list .notdef last, therefore draw wrong glyphs. Glyph numbers should match FreeType's.

Today `FindCharString` first looks the name up as "CID:" plus the number. If that fails, it parses the number and uses it directly as an index into `FCharStringValues`, rejecting anything outside the list. That is right for CFF, but a Type 1 program numbers glyphs only by order. FreeType puts .notdef at 0 and moves the first listed glyph into .notdef's old slot. With no .notdef, it invents an empty glyph 0 and puts the first glyph after the last. So I want the remapping only when `FCharStringType == 1`, and the CFF path stays as it is.

For Type 1, let place be .notdef's index, or count if it is missing. Then n = 0 gives .notdef, or nothing when there is no .notdef, since FreeType's glyph is empty there. n = place gives entry 0, and every other n maps to itself. The upper bound is count−1, or count without .notdef. Tests should compare each GID against FreeType's glyph name for .notdef first, middle, last and missing, check that the number one past the last glyph finds nothing, and cover the URW fonts.